The options screen already treats its options as tentative. They reach the config file only when the player leaves with OK, and Back restores what the screen found. A value from settings.ini that the screen shows, such as repeating the music, does not follow that rule yet. It should. Until OK it must not be on disk, including if the game is killed while on the screen. Back must return both memory and file to the value they had on entry.

The confirmed-choices test fixture only checks the options that live in the config file. It writes them through the background writer and reads them back from disk. Nothing checks a setting that settings.ini holds and that the options screen shows, like preferences.RepeatMusic. I want the same promise for it. While the screen is up, the change stays in memory only. Leaving with OK writes it out. Leaving with Back restores the starting value in both memory and the file. Otherwise a game killed mid-screen could keep a choice the player never confirmed, and Back would mean two different things on one screen.

The headers for Config, SlotFile and SettingsFile now live under records rather than menus. The other tests that include them need their paths updated the same way. Notice accessors that moved to form.notice also need updating in those tests. The screen code itself still needs a look, so that settings.ini is written only when the screen is left.

The test runs once for OK and once for Back. First it asserts that settings.ini starts with RepeatMusic false. Then it opens the options screen and lets it settle. It flips the preference directly, as a switch would, and runs a few frames. It checks the file is still unchanged, flushing the writer first so a queued write would show up. Next it clicks OK or Back and runs until the screen is left, plus one more frame. Last it checks that the in-memory value and the flushed file both equal the OK flag.